Exporting a transmission to a sound file ignores the weights the learning modes give to symbols, so the saved audio draws random symbols differently from what the live transmission plays. The export should pick symbols with the same weighting the playback ticks would use.

Today exportSoundFile builds its GeneratorPlan straight from settingsFrom(controls). Whatever weights the learning modes compute during playback never reach it, so a random-source export falls back to the plain settings. The weights probably live in the engine as engine_.weightsFor(choice). The export code only receives the parent widget, Controls, the Random, the file text, unitMs and the dialog presenter. Passing the engine itself would tie the export to it, so I'll hand in a callable of type Transmission::Weighting that maps a SymbolChoice to weights. The header then has to include playback/transmission.h. SaveSoundClick passes a lambda that forwards to engine_.weightsFor.

The weighting defaults to empty, so other callers keep working unchanged. It applies only when it is set and settings.randomSource is true; file-text exports have no symbol choice to weight. A test should show that a random-source export given a weighting gets the weighting's result in settings.weights, and that with no weighting or no random source the settings stay as before.